On a 1366 x 768 laptop screen the main window opens at 1140 x 939, so it does not fit: the bottom runs off the screen. The file list also takes too much of the width, which leaves the results table cramped, so its columns can end up too narrow to show their headers and values in full. The window should open whole on such a screen, with most of the width given to the pages. Every results column should show its full header and cell text, and the user should scroll sideways when the columns do not fit.

Today the main window has a fixed 1140 x 939 size, and the splitter between the file list and the right-hand tabs is set only by stretch factors 2 and 3. That gives the file names, which need little room, two fifths of the width. The results table then probably squeezes its columns into whatever width is left instead of scrolling, so text gets cut short. I will make the window fit 1366 x 768 with room for a taskbar, and set the splitter's starting sizes to 260 for the list and the rest for the pages. The results table's columns should size themselves to their contents and let the view scroll horizontally. The alternative of making every column stretch to fill the view is worse, because on a narrow page it still cuts text.

The main window test should pin the bounds: width at most 1366, height at most 768 − 48, width at least 1140, and once shown, the right splitter pane more than three times the left. The screenshot test should compare the picture against w.size() rather than the old fixed size.

For the results page, I want a test that shrinks the page 300 px below its form width, shows it, and loads a survey file. It then checks that each header section is at least as wide as its header text. It also checks that each section is strictly wider than every cell's text, since cells need padding on top of the text width. Finally, either the horizontal scroll bar is visible or the header already fits the viewport. The exact column-sizing code in the results page still needs a look.